The dassl step keeps its integrator state in the process instead of in the run. The clearest symptom is the zero-error-weight retry: a weight that becomes zero is retried with abstol 1e-6, but the eleven allowed retries are counted per process. Once earlier runs have used them up, a later run in the same process fails on its first such retry. Repeated runs in one process should each get their own integrator state, step counters and retry budget, so a run behaves the same whether it comes first or tenth. The tests should exercise the step the way one run drives it.

Right now the tests drive the dassl method through the free function dasrt_step. It takes a pointer to the current step size, a start, a stop, a reset flag and a caller-owned array of five counters. continue_MINE decides the outcome of an integrator status from idid, atol and rtol. The retry tally for status -3 is not among its arguments, so it probably lives in a static. That matches the test comment saying the twelfth zero-weight retry "in a process" ends the run. Whatever else dasrt_step keeps between calls, such as its restart state, is most likely file-level as well.

That is what breaks repeated runs. Nothing returns the tally or the integrator's work state to zero when a new run begins. I could add a reset call at the start of each run, but every new piece of hidden state would then need its own reset, and forgetting one brings the leak back. I would rather give the state an owner whose lifetime is the run. That owner is a dassl stepper object, built from the run's settings (here the tolerance), with a restart operation in place of the reset flag, a step to a stop time, and a view of its counters. continue_MINE stays a plain rule function and takes the retry tally by reference from its caller, which is then the stepper. That also makes it testable with no hidden state at all.

The start argument disappears from the step call. Probably the stepper tracks where it is itself; I still need to check that no caller relied on passing a different start. The declaration of continue_MINE goes away from the Jacobian header, because that header now covers only the Jacobian routines the integrator is handed and the difference Jacobian that linearization uses. The new signature has to be declared next to the stepper. The test therefore includes the new dassl stepper header alongside the Jacobian one. The loop in the solver main code that used to call dasrt_step needs to create one stepper per run and keep it until the run ends.

In the fixture, stepOnce keeps its role as one call the way the solver loop makes it. It builds the stepper lazily on first use, with RunSettings carrying kTolerance, and calls restart when asked. It sets the global current step size as before, steps to the stop, and copies kStepperCounters counters into the fixture array. The existing assertions on counters[0] and counters[3] keep working unchanged. The stepper is held in a unique_ptr member, so each test, like each run, starts fresh.

The edge cases are the existing ones, and they must survive the move. A step of 1e-14 still advances the time without calling the integrator. A forced restart after an event still traces exactly one "Event-management forced reset of DDASRT." line. The failure traces still name each kind. Within a single test the stepper persists across calls, so ZeroErrorWeightIsRetriedElevenTimes still sees eleven successful retries, each followed by a normal step, and then a twelfth that ends the run. Besides the calls losing their start argument, only the comment changes, from "process" to "run".

The tests should pin down a few things. The retry limit must count within one stepper and start fresh with a new one. Restart must behave as the old reset flag did. The counters copied out after each step must reflect the stepper's own totals. For ContinueMine, each case passes a local tally starting at zero, and the test checks that atol and rtol stay 0.5 for statuses that do not lower them. A follow-up worth adding is a test that runs the retry scenario twice with two stepper objects, so the per-run budget is checked directly.